In the SILSO import dialogs (daily and hemisphere series), F1 should open the SILSO comparison help exactly as the Help button does. F1 handling should be consistent across all import dialogs and other dialogs, and this dialog should not keep its own separate F1 binding.

Today `TSilsoImportDlg` creates its own `QShortcut` on `QKeySequence::HelpContents` and forwards it to `TImportDlg::helpRequested`. That signal is already wired to `ShowHelp(this, HelpTopic::SilsoComparison)`. The F1 handling now belongs to the shared import dialog body, which should press its help button on F1. If both bindings stay, one window has two shortcuts for the same key. Qt then treats them as ambiguous and neither fires, or help opens twice. So the per-dialog shortcut and its `QShortcut` include go away. I keep the `helpRequested` connection and add a comment saying that F1 comes through the common body. Other dialogs are moving to one shared helper for the same reason, so I am not adding yet another local binding here.

I still need to check that the base F1 handling works for both the Daily and hemisphere variants. A test should press F1 in each variant and assert that the help opens once, on the SilsoComparison topic.